The SimulationPanel constructor has grown too long to read. It builds the markets row, builds the row with the returns-vary box and the retirement-horizon box, creates the assumption note, lays everything out, sets up the remember timer and starts the background worker, all in one body. The constructor should read as a short outline of what the panel is made of, with each part built in its own place. The panel must look and behave exactly as it does now: the same widgets, object names, mnemonics, saved settings and worker hand-off. This is a pure tidy-up. Other constructors in the project are getting the same treatment.

Today the SimulationPanel constructor loads the YearByYearSettings and then builds everything inline. It makes the markets combo box with "simulated" and "history since" the first year of UsMarkets, picking its index from settings.markets, and then the Stocks spin box through AddBox. Next comes a second row with the Volatility box, 24 pixels of spacing and the Horizon box. After that it makes the assumption QLabel, the sentence label and the layout, wires the 500 ms single-shot remember_ timer, and finally creates the SimulationWorker, whose callback goes back to this thread through a QPointer. Nothing is broken. The body is just too long to scan, and the comments about the narrow window and the worker's threading are buried in the middle of it.

I'll split it along the lines that are already there. The markets row and the varying row each become a private member, makeMarketsRow and makeVaryingRow. Both take the settings and return a new QHBoxLayout, and they have to be members because they assign markets_, stocks_, volatility_ and horizon_. The assumption label touches no member, so it becomes a free MakeAssumption in the anonymous namespace beside AddBox. The worker setup becomes a private startWorker that the constructor calls last, after the timer connection, so the order of side effects stays as it is. Each comment moves onto the function it describes.

I considered giving each row its own small widget class, but that would change the widget tree and the tab order, and tests may find children by object name. Returning the bare layouts lets the constructor keep adding them to its own layout exactly as before. Returning the widgets through out-parameters instead of assigning members would also work, but the members are what the rest of the class reads, so assigning them in place is simpler.

Order matters here. The rows must still be built before anything that reads markets_ or the spin boxes. Since the constructor calls makeMarketsRow and makeVaryingRow first, right after loading the settings, that holds. startWorker captures `this` through QPointer, so calling it at the end of construction is the same as today. I need to make sure no connection made before it depends on worker_ existing. The rest of the constructor body stays put, so I'll check that nothing in the part I'm not touching refers to a local that now lives inside a helper. The old code kept `inputs`, `varying` and `assumption` as locals, and I keep them as locals that receive the helpers' results.

The header needs three new private declarations. It also needs forward declarations of QHBoxLayout and of YearByYearSettings inside the nestora namespace, because the helpers take the settings struct by const reference. The .cpp already includes whatever defines both types, since it uses them today.

No behaviour changes, so the existing panel tests should keep passing untouched. Those tests should cover the object names Markets, Stocks, Volatility, Horizon and SimulationAssumption; the markets index restored from saved settings; the spin boxes starting at the saved stock percent, volatility and horizon; and a simulation result still reaching the panel. If a test doesn't already build the panel with History saved and check that the second item is selected, that case is worth adding, because it exercises the moved branch.